The bench's perf profiles lose stacks that pass through libraries built without frame pointers, such as the Qt code under the file chooser's slow list freeing. I want a way to ask for DWARF unwinding when recording, with frame pointers kept as the default, so these stalls can be traced to their callers.

Right now the child process execs `perf record -q -g -k mono -p <pid> -o <output>`. A bare `-g` walks stacks by frame pointers. Any library built without them, probably the Qt code behind the chooser's list, cuts the stack short, so I can't see who holds the main thread. Always switching to dwarf would make every profile heavy. I'd rather read an environment variable, TOLVANE_BENCH_PERF_CALL_GRAPH, and pass its value straight to `--call-graph`. That way "dwarf" and forms like "dwarf,16384" both work, and when the variable is unset or empty it falls back to "fp".

Dwarf mode copies a chunk of the user stack with each sample, so its files grow fast. When the mode starts with "dwarf" I'll drop the sampling rate to `-F 1000`, otherwise `-F 4000`. `mode` is a local std::string built before execlp, so its c_str() stays valid through the call. I can check it by hand: unset, empty and dwarf runs should each record, and `perf report` on the dwarf run should show full stacks.